Scenario files can't describe the controller's management network port today. There is no way to set the port's network settings, the fibre host names or the host filters. The hardware address the simulator reports is also kept apart from the six bytes the fibre port names are built from, so the two can disagree. I want scenarios to accept `network`, `hostname` and `hostfilter` sections and a `mac` key taking six hex bytes, so a scenario can reproduce a real unit's network setup. That matters for testing the management tools against the simulator rather than against hardware.

The parser keeps its small text helpers, such as Trim and ParseHexBytes, in an anonymous namespace next to the Section enum and the Parser class. Parser matches section headers against a table, runs per-section setup at each header, and routes every key/value line to a member such as Sensor, Setup or Fault. Nothing covers the management port. On the state side, SimState carries its own `mac[6]`, which the CMD_SET_MAC handler fills from bytes 17..22 of the request. That field has no link to `fibreNameSeed`, even though the hardware address and the fibre names come from the same six bytes on the device.

The network material needs three sections, repeatable host entries, and a final consistency check. I don't want all of that inside this already long Parser. I'll put it in its own class, NetScenario, in a separate scenario_net unit, and keep one instance as `net_` in Parser. Parser only forwards to it. A `hostname` or `hostfilter` header starts a new entry via BeginHostName or BeginHostFilter with the header's line number. Key lines in the three sections go to Network, HostName and HostFilter. After FinishSetup succeeds, and before Derive, Apply gets the chance to validate and copy everything into the state, reporting a bad line through the same `badLine` out-parameter. The new sections are registered in kSections with the same `false` flag as event, sensor, setup and fault.

That split means the other unit needs the helpers, so they can no longer be internal. I'll move them into a named `scn` namespace. The anonymous namespace then pulls them back in with `using namespace scn`, so existing calls inside Parser stay as they are.

For the address I'll drop the separate `mac` field and make a `mac` key write straight into `fibreNameSeed` through a hardware-address parser. It fails with "mac needs six hex bytes" on bad input, so the address and the fibre names can't drift apart. The key sits beside `fibre_seed` in the same branch. Both still write the seed, so if a scenario gives both, the later line probably wins, and that is worth checking. Removing the field also means the CMD_SET_MAC handler goes away. Its replacement moves into a new InstallNetHandlers, which covers DHCP with the local address (57), the hardware address (23) and the terminal port (55). The SimController constructor calls it, and SimState gains `termPort[3]`. Any other readers of `state.mac` probably need a look.

Tests should check that a valid `mac` line sets `fibreNameSeed`, and that five bytes or non-hex input is rejected with that message. They should also check that several `hostname` and `hostfilter` blocks each start a fresh entry. Finally, a failure caught in Apply should surface with the right line number, and a scenario without any network section should parse exactly as before.